The struct that describes a window's layout and behaviour is still called FormSpec. The window registry now hands that same table out for the help window as well as for the calculators, so the name no longer fits what it describes. I want that type renamed throughout the project, including the printed-sheet code, the CLI, the registry, the control builder and the form window, with no change in behaviour. Clear names matter because the same table drives every window.

Five functions in this printing code take a `const FormSpec&`: `isInput`, `resultBoxes`, `calculationPage`, `quotationPage` and the public `formPage`. These functions only read the table's `inputs`, `readouts`, `caption` and `printsAsQuotation`. The registry's `windowTable` already describes its result as the table of any window it can build, help window included, so "form spec" is now the wrong word. I am renaming the type to `WindowTable` everywhere rather than adding an alias. An alias would leave two names for one thing and keep the stale one in circulation. This file needs only signature edits. I also re-wrap `formPage`'s definition so it matches the header's two-line declaration. The header's forward declaration in `namespace kestrum` has to change with it.

Nothing here should behave differently. The same fields are read, `formPage` still sends quotation windows to `quotationPage` and the rest to `calculationPage`, and the default `quantity = std::nullopt` stays in the header. Elsewhere the rename touches `findControl`, `isSettable`, `allForms`, `findForm`, `buildControls`, `FormWindow` and the CLI. While I am in the CLI, its in-memory press target becomes `MemoryBoxes` from `common/boxes.h` instead of `MemorySheet` from `common/sheet.h`. That keeps "sheet" for the printed pages in `kestrum::sheet`. Any leftover uses of the old names will show up as compile errors, so the build is the main check. Tests should pin down that printed pages and CLI output are unchanged for a calculation form and for the quotation window, both with and without a quantity.